Opening a file builds its entire data URL as one wide string before anything is shown. For a large file this costs memory many times the file's size, and the read cannot be cancelled. The document should instead keep the file's bytes and produce its text in slices, in either the as-is or the one-line form, when it is displayed, copied or saved. That text must match the fully composed data URL exactly. Reading must follow the size reported at opening and must stop cleanly, reporting why, when the user cancels.

Today LoadFile opens the file's content and composes the data URL straight from it. A ReadFailureRecorder wraps the content so that a failed read is reported as a read error and not as a failed build. The result is one wide string. Each input byte becomes four-thirds of a base64 character, plus line breaks, and each character is a wchar_t. A large file therefore costs several times its size before the window shows anything. Copying and saving then work from that same whole string.

I want the loaded document to hold only a header and the raw bytes. The text in either TextForm would be produced on demand with ForEachSlice, and length and preview would be computed without building the whole string. I could keep composing the string and only speed it up, but that leaves the memory cost in place. Streaming the text from the open file whenever it is needed would save the copy, but the file can change underneath. It would also mix read errors back into rendering. Reading the whole content into bytes once, through a separate read step, keeps a failed read a failed read, so the recorder class can go. Because it is a separate step, it can also take a WorkProgress and throw an Error carrying errors::kCancelled when cancelled.

The reader has to handle sizes honestly. When the reported size is 0, as for a /proc file, a device or a pipe, it reads to the end. Otherwise it reads at most the reported size. A file that shrank since opening yields only what is there, and a file that grew yields only the reported amount. A test should pin each of these rows down, and a separate test should check that a pre-cancelled progress throws kCancelled.

For the document itself, the reference is the existing ComposeDataUrl output. The slices, joined, must equal it in the as-is form and equal OneLineForm of it in the one-line form. LengthOf must match in both forms, and size() and PreviewOf must match the whole string. Edge sizes matter: 0, 1, 57 and 58, which are probably around one base64 line, and kBytesPerSlice minus one, exactly, plus one, and past two slices. A slice seam that falls mid-line or mid-group would show up at those sizes. The header also matters. A content type with a non-ASCII character, registered for ".wide", makes the text wide. "png" should stay narrow. Either way the view should report that it keeps its text.

Other code has to follow. File writing should take a TextView and a form, write slice by slice with progress and cancellation, and leave the old file untouched when cancelled. The clipboard should accept such a document in either form. MainForm should stop opening a file while a save is running. On unload it should deliver a promised clipboard copy and warn the user if that copy is lost. I will still check the remaining callers of the old string-based document.